The test harness can't cover two DNC transfer cases. One is a receiver's start request that arrives while the send dialog is still open. The other is a session destroyed in the middle of a receive. Tests need to check that such a start request starts the transfer at once and is not swallowed by the terminal. They also need to check that a torn-down receive leaves no temporary file.

The fake send dialog's `choose()` only pops the next queued Choice. Nothing can happen on the line while it "shows", so I can't simulate the receiver sending its start character during the dialog. I'll give it an optional callback that runs at the start of `choose()`, before the choice is taken. A test can then feed "C" into the device at exactly that moment. Queuing the byte before `send()` instead would be wrong: the terminal view would read it earlier, which is not the race I want to test.

For the destruction case, the test resets `rig.session` mid-receive, so no `end()` call happens. The rig's destructor currently calls `session->end()` unconditionally, which would dereference a null pointer. I'll guard it with a null check and leave the rest of teardown as it is. The tests should pin down two things. In the dialog case, the first Xmodem or Ymodem block is sent and the view still shows only "before". In the destruction case, the ".~UP" file and the target file are both gone after the reset, for both Ascii and Xmodem.